The headless graphics backend decodes every embedded PNG bitmap as soon as it is loaded. This happens even when a plugin instance never opens its editor, so each instance pays the full decode time and pixel memory up front. Bitmaps should cost almost nothing until they are first drawn. Their size should still be known right away.

Today IGraphicsHeadless::LoadBitmapResource finds the embedded bytes, rejects sizes above 0x7fffffff, and hands them to LICE_LoadPNGFromMemory. That decodes the whole image into pixels at load time. Layout code probably only needs the width and height, and those sit in the PNG header. I want to return a bitmap that reads its dimensions from the header and decodes the pixels the first time getBits is called, const access included. I am not adding a separate lazy path in the graphics layer, because callers already expect an LICE_IBitmap. A subclass such as LICE_PNGBitmap keeps every caller unchanged.

There are edge cases. A bad signature, wrong IHDR length or type, zero width, a huge height, a truncated header, or null data should all return nullptr at load time. If the header is intact but the image data is cut short, the bitmap should still give back a zeroed buffer and draw as nothing. The tests should pin down that dimensions are available before any decode, that IsDecoded flips on first access, that the pixels match a direct decode, and that each of these rejection cases behaves as described.